The frame rate that the debugger link samples and reports comes from a value the main loop computes on its own right after presenting a frame. The debug overlay now measures each frame's timing bars and frame rate at the end of every scene, and that is the rate `fps_real` should read. Having two separately computed rates means the debugger and the overlay can disagree. The debugger link should sample exactly the rate the overlay last measured, with a single source of truth for the measured frame rate. The debug link tests should still pin down the sampling behaviour.

Today `RunFrame` computes `g_FpsReal` after `GR_D3D_PresentFrame` as one second in microseconds divided by the elapsed time, clamped to at least one. `Run_MainLoopEntry` zeroes it, and `SampleFrameRate` in the debug link reads it. The overlay's tick now closes the frame's timing bars and keeps the rate itself, exposed through `DebugOverlay_FrameRate`. So I am removing `g_FpsReal` and pointing `SampleFrameRate` at the overlay. I could have kept the global and had the overlay write into it, but then the main loop's own calculation would survive as a second, slightly different measurement. I want one place that owns the number. The pacing wait also gets a `TimingWait` bar so it shows among the overlay's bars.

The debug link tests currently poke `g_FpsReal` directly and zero it in `TearDown`. That no longer compiles, and it would bypass the real path anyway. I would rather drive the overlay than add a test-only setter. A small `MeasureFrame` helper installs a fake overlay clock, resets the timings at time zero, advances the clock by the requested microseconds, and calls `DebugOverlay_Tick`. It then restores the clock to `nullptr` so later tests see the default clock. With flags left at zero after `DebugOverlay_Reset`, the tick should draw nothing, and the default tap entry reports no taps. The measurement should be the only effect.

The expected numbers have to change with it. A 20000 µs frame is 50 fps and a 40000 µs frame is 25 fps, probably computed the same way the old loop did, though `DebugOverlay_CloseTimings` needs a look to confirm. In the running-sample test, two older-runtime updates should sum to 50 rather than 60. The last slot of the full sample buffer on the newer runtime should hold 25. The no-server test keeps its point with a measured 50 fps in place of the 60 it set: `Debug_Update` still changes nothing.

`TearDown` no longer needs to clear anything. The shared test reset now calls `DebugOverlay_Reset`, which zeroes the overlay's rate and flags, and then reinstalls the overlay services, so each test starts from a rate of zero. The test should pin down three things. The sample sum reflects the overlay's measured rate, the capped buffer's last entry is that rate, and nothing is sampled while a server is absent or the debugger holds the game. I also want the overlay clock put back after each measurement so that no fake time leaks across tests.